Building the one-pass matcher for a large pattern can cost far more than just running a search. The table can also grow large in memory. Today a pattern that stays one-pass across many states gets an expensive build and a big table. The build should instead give up early so the general VM runs. Build time should stay in milliseconds and table memory should stay bounded to a couple of megabytes.

Right now OnePass::build walks every state against every class. Each time it runs a closure over the NFA, and it only refuses when the state count passes kMaxStates (4096) or the table passes kMaxTable (1 << 20 transitions). That makes the worst case O(states × classes × NFA size). A large pattern that stays one-pass within those limits can spend a long time building and leave a table of up to a million 28-byte transitions. I want two things: a cap on the total work, and tighter size limits. I'll keep a running counter of instructions visited across all closures of one build, incrementing it after the seen-epoch check so that only real visits count. Once it passes kMaxWork (1 << 21), I set ok to false and break, which reuses the existing failure path. I'll also lower kMaxTable to 1 << 16 and kMaxStates to 1024, and update the header comment to match. Capping states alone would not stop a huge NFA from making each closure expensive.

I still need to confirm that the break inside the closure loop exits cleanly through the outer loops' ok checks and returns null. Tests should pin down three things. A large one-pass pattern should be refused, with the search still correct through the VM. Small patterns should still build. Match results must agree either way.